The regular-expression built-in holds a reference to the compiled pattern it gets from the pattern cache, and it gives that reference back by hand in the destructor of its per-call storage. Other places in the project already hold counted references through an owning handle instead of pairing AddRef and Release by hand. This spot should do the same, so that the pattern is always released on every early return and error path without anyone having to remember it. Behaviour for scripts must not change: matching, replacing and match objects work exactly as before.

Today RunStorage keeps `pattern` as a raw CompiledRegEx pointer. GetCompiledRegEx returns it already AddRef'd for the caller, and the RunStorage destructor calls `pattern->Release()` if it is set, next to the frees of the haystack copy, the replacement copy and the output. This works, but ownership lives in a comment-free convention. A reader has to know that the destructor is the matching release and that nothing else releases it. Elsewhere the codebase is moving to `Ref<>` for exactly this. RegExFindInText in the regex library is being switched to `Ref<CompiledRegEx>` too, and the cache code is gaining comments that mark which AddRef belongs to the caller.

So I make `pattern` a `Ref<CompiledRegEx>` and drop the manual release from the destructor. The manual frees for the malloc'd buffers stay as they are. Those are plain memory, not counted objects, so they are out of scope here. I construct the Ref from the GetCompiledRegEx result without AddRef'ing again. The returned pointer already carries the caller's count, so the Ref must adopt it, not borrow it. `Ref<T>::Borrow` exists for the borrowing case, and using it here would leak one count per call. The null check `!storage.pattern` still has to work, which relies on Ref converting to bool. `storage.pattern->Text()` keeps working through its arrow operator.

The consumers that take a raw pointer are RegExRun::pattern, the Groups aggregate in Replace, and RegExMatchObject::Create. They now get `storage.pattern.get()`. They borrow for the duration of the call. RegExMatchObject::Create presumably takes its own reference if it keeps the pattern, as it must have done before, since the old destructor released the caller's count regardless. I should confirm that in its constructor.

A test should pin down reference counts. After a match, a replace, and a failed compile, the cached pattern's count should be back to its cache-only value. A match object that outlives the call should still keep its pattern alive after the cache evicts it.